When completing inside a quoted scalar that is an item of a YAML flow sequence, completion drops every row whose text begins with "[" or "{", is "-" or starts with "- ", or spans more than one line. Inside quotes that text is just the string's content and is a valid suggestion. It should be offered there. Keys and snippets should still be hidden.

Today `isBlockOrStructureRow` treats two kinds of row alike. The first kind is a structural row that can never be a flow item: one that `requiresColon`, is a snippet, or carries `snippetMetadata`. The second kind is a row that is only unsuitable because of its text: it contains a newline or carriage return, equals "-", starts with "- ", or starts with "[" or "{". `completions` erases both kinds whenever `flowItem` is set, without checking `hints.isInString`. Inside quotes the text checks are wrong. A value such as "[abc" or "- x" is ordinary scalar content there, so the user loses suggestions they need. I'll give the predicate an `inString` flag. The structural checks return true first, whatever the flag. The text checks apply only when the flag is false. At the `erase_if` call site I'll pass a lambda that forwards `hints.isInString`. That is simpler than splitting the predicate in two. I'm also letting multi-line text through inside a string, since the comment now says a row's text is the scalar's content. Whether a multi-line insert behaves well inside quotes probably still needs a look.

Tests should cover four cases. Unquoted in a flow sequence, rows starting with "[", "{" or "- " stay filtered. Quoted, those same rows appear. Quoted, keys and snippets are still removed. Outside a flow item, nothing changes.